The solver's rewriting rules, among them factoring terms out of a side and finding sub-sums, create many short-lived lists of indices, pointers and term lists in their inner loops. Each of these lists goes to the general heap and comes back, which adds allocator churn to hot paths that run again and again. These scratch lists should reuse memory from the thread's recycled small blocks, so the rules run with less allocation overhead. Results must stay exactly the same.

In FactorOutAt, entryFactors, tried and holders are declared once before the rounds. bestEntries and bestNumberEntries are new lists in every round. In FindSubSum, marks and used are sized from own and terms on every call. All of them are plain std::vector, so each growth step goes to the global allocator. The header now has ScratchVector, which is std::vector with RecyclingAllocator. That allocator keeps rounded blocks up to kLargest bytes on thread-local shelves of depth kDepth. I am switching these locals to ScratchVector, as the other rule files are doing. Outside the shelf range, or under AddressSanitizer where kEnabled is false, Take returns null and Keep returns false. The caller then probably allocates and frees normally, so behaviour falls back to the heap and results do not change.

The one trap is std::vector<bool>. It is a bit-packed specialisation that does not go through the element allocator the way other vectors do, and its storage is packed bits, not terms.size() separate bools. So I am changing used to ScratchVector<char> holding 0 and 1, and setting used[l] = 1. The places that later read used still need a look, to make sure they only test it for truth. Any spot that passes these vectors to a function expecting std::vector with the default allocator would stop compiling, so I need to check that too. Tests should show FactorOutAt and FindSubSum give the same output as before on a range of expressions. They should also run cleanly under AddressSanitizer, where recycling is turned off.